Continuing from a restart file found in the directory is too quiet and too trusting. The program picks up the saved run without saying so. It does not say which control-file settings it ignores or overrides. It will also continue a restart file that belongs to a different structure, so two systems' outputs end up appended to the same tables. Out-of-range switch values and absurd thread counts also go through unchecked. A continued run should state what it continues and list every setting it does not use as written. It should refuse a foreign system, and bad settings should stop the run before any output is written.

Today `startup_system` reads zelko_input.txt, applies the command line, sets the thread count and loads the system. When `new_run` is 0, the state that `startup_load_system` brings in (probably from the restart file, since `s->input_file` then names it) simply replaces what the control file asked for. Nobody is told. The saved temperature and pressure carry on even if "T [K]" or "pressure [atm]" changed. Nothing checks that the restart file holds the molecule the control file's structure file describes. `set_thread_count` rejects negative counts but not huge ones. Every thread gets its own force arrays, so a mistyped count would allocate without bound. I cap it at `MAX_THREADS`.

To report differences, I need the settings exactly as the control file gave them. So I copy the whole `state` right after `load_input_file`, before the command line and the restart file touch it. Then I validate the merged settings with `check_settings`, which lives in a new settings_check unit. For time-stepping modes I also call `check_dynamics_system` after loading.

In `continue_saved_run` I first remember the saved T and P. For plain Monte Carlo modes I set `T` to `T0`, so the run samples the temperature the control file names. I don't do that for MD, where `T` is the instantaneous value the next output recomputes. I don't do it for REMC/REMD either, because a replica finds its ladder slot by its saved temperature. Pressure always follows `P0`. A system built from a sequence has no box, so for "seq" input I clear `use_pbc`, `use_grid`, `use_NPT` and `LJ_cutoff_correction`.

For the system check, I do the comparison only when the control file's input type is PDB or seq and its file name differs from the one in use. If that structure file can't be read, I log a note and skip the check rather than fail a legitimate continuation. Otherwise I build the system aside in a separate `state` copy. Its atom, residue, molecule, bond, angle, dihedral and SS-bond pointers and counts are cleared, so loading doesn't disturb the live system. It is loaded through the same `load_db`, `pdb_load`/`load_polymer_system` or `load_sequence` paths a new run uses. I compare molecule, residue and atom counts first, then residue names, then atom names, and report only the first difference. If there is one, the run fatals and says to start with "new" or move the restart file away. Building through the real loaders costs a little start-up time, but a hand-written comparison of the file contents would drift from what the loaders actually produce.

For the settings report, I don't keep a second list of labels. Instead I render both states through `write_input` into memory with `open_memstream`, split the result into lines and compare them pairwise. Lines shorter than 40 characters are headers or blanks and get skipped. The label is the first 40 columns and the value the rest, trimmed for the table. Before comparing, I copy the used thread count into the file values so that 0 ("all threads") doesn't show as a difference. For MD I show `T0` instead of the instantaneous T. I add explicit notes when a Monte Carlo run's saved T differs from the T it continues at, and when an NPT run's saved P differs. The text goes to stdout and the log. For PDB input, `set_conformation` now also reports unused PDB atoms and chain breaks.

Tests should pin down these cases. A restart from a different structure file must exit with status 1 and name the first difference. An unreadable structure file must give the note and no failure. A changed setting must appear in the table and an unchanged one must not. An MC continuation must run at the new T. An out-of-range switch or an oversized thread count must fail before any output file exists.